When a customer is renamed in the customer register while the service order window is open, the customer combo in that window still lists the old name after the user returns to it. The combo reads a bounded set of customer rows when the window opens and never picks up the change. The register and the order windows should agree. After a customer is saved under a new name and the user switches back, the combo should find the customer by the new name, without reopening the window.

Today the customer combo (dblcCliente) in the service order window, like the rental contract and assistance windows, reads one slice of the customer list when it opens. The existing test pins that opening costs the same whatever the customer count. It also pins that typing a letter still finds a customer past the rows read, such as "Padaria Pão Quente Ltda." with CLCODIGO "00002". What nothing covers is freshness. Once the rows are read, a rename made in the PF register window is probably not seen by the open combo, because nothing tells it to reread.

The cheap fix is to refresh the combo's rows when the window becomes active again. Reloading on every keystroke would break the constant-cost promise, and reopening the window is not what users do. Refreshing on activation keeps the statement count bounded and only pays when the user comes back. I still need to check that refreshing doesn't clobber the current edit. That is why the test cancels quOS first, and the real code should probably avoid reloading under a record being edited. The other windows sharing the combo likely want the same hook.

The test extends OpeningCostsTheSameWhateverTheCustomers. It opens the PF register through principal->AbrirCadastro("PF", "00005") and looks the window up in WindowRegistry as fmCadastroPF. It types "Maria Renomeada" into NOME, saves and closes, then reactivates the order form. It waits until the form is really active and expects findText to locate the new name.